The GUI tests check text and state but leave nothing to look at, so nobody can see what the Edit menu really shows after an armor change with undo available. I want these tests to optionally save images, such as the open Edit menu over the main window, into a folder named by the AW_SCREENSHOT_DIR environment variable. When that variable is unset, the tests should behave exactly as they do now.

The undo test already checks that after an armor edit the Undo1 action reads "Undo Armor change" and is enabled, and then it undoes. Those checks say nothing about how the menu looks. I will add a small file-local helper that reads AW_SCREENSHOT_DIR and, only if it is non-empty, saves a given pixmap into that folder under a fixed name. The same helper goes into the compare and weapons test files, so all of them share one convention. Keeping it opt-in by environment means normal and CI runs never write files.

A popup menu is a separate top-level widget, so grabbing the window alone would leave it out. My plan is to pop the edit menu just below the menu bar, wait with QTRY_VERIFY until it is visible, grab the window, and paint the menu's own grab onto that at its position mapped from global into window coordinates. I scope the QPainter so it finishes before the save. Then I hide the menu so the undo step that follows runs as before. That needs the QDir, QPainter and QMenuBar includes. The existing assertions remain the real test; the picture is only there for people to inspect.